Some .DBF files written by other programs open with an error or show wrong values. A field list that ends in a line feed (0x0A) instead of the 0x0D marker is not read. Clipper and FoxPro tables with character fields longer than 255 bytes are refused because the record length does not match. Character cells padded with zero bytes keep the zeros at their end. Numeric cells written with a decimal comma, such as "12,5", do not read as numbers. All of these files should open and show their values as the writing program meant them.

Today `parseDbf` walks the field descriptors until it meets 0x0D. It stops early when the next byte is 0x00 or when the header has no room for another descriptor, and then accepts the list only if the fields fill the record exactly. Some writers put a 0x0A where the marker belongs. The loop does not stop there, so it reads that byte and the ones after it as another descriptor. I want 0x0A treated exactly like the 0x00 case, with the same record-length check as the safeguard. A real field name never begins with a line feed, so this costs nothing for well-formed files. The comment above the loop should name 0x0A too.

Long character fields are the bigger problem. Clipper and FoxPro store a character field longer than 255 bytes with the low byte of the size in the length byte and the high byte in the decimals byte. We read only the low byte, so the offsets come up short and the "record length does not match the fields" error fires. I could always read the decimals byte of a C field as the high byte. But other writers leave stray values in that byte, and reading it blindly would break tables that open fine today. So I apply the wider reading only as a fallback. The plain sizes must fail to fill the record, and the added high bytes must make them fill it exactly. When that holds, I recompute every offset from 1 (after the deletion flag), grow each DbChar field by decimals shifted left by 8, and reset its decimals to 0. I leave this alone for dBASE 7 descriptors and for tables with a _NullFlags field. The _NullFlags bit count is checked before this point and depends on the field list, so reinterpreting sizes after that check would be muddled. Those layouts are also not the ones that use this convention. The existing mismatch error still fires when neither reading fits.

`trimCharCell` strips only trailing blanks. Programs that write C strings pad with zero bytes, and those zeros then show up in values. Stripping both blanks and NULs from the end is harmless for ordinary tables.

Numbers use a decimal comma where that is the local custom. `decodeNumberCell` and `numberTextOfCell` both trim the cell and parse it directly, so "3,75" does not read as a number. I'll add one small helper in an anonymous namespace that both functions call, so they cannot disagree about whether a cell is a number. It trims the cell and, when there is exactly one comma and no point, returns a copy with that comma turned into a point. Because it may return a view into a copy, each caller keeps that copy as a local that outlives the view. A cell with more than one comma, or a comma together with a point, goes through unchanged and is treated as before. One caveat: a lone comma is always read as a decimal point, so "1,234" reads as 1.234.

The other pieces of this work, the CDX tag reading and key order in the table class, do not touch these functions. Whether anything that writes DBF headers needs to produce the split length for long character fields still needs a look.

Tests should cover these cases. A table whose descriptor list ends in 0x0A should open with the right fields. A Clipper-style table with a C field wider than 255 bytes should parse with the full size, correct offsets and decimals 0. A table whose decimals byte holds junk but whose plain sizes already fit should stay as it is. A dBASE 7 table and one with _NullFlags should keep their current behaviour. A NUL-padded character cell should trim clean. "12,5" should decode as 12.5, and numberTextOfCell should agree on its text. "1,2,3" and "1,234.5" should get the same reading as today.